Packet classes declared through the field-table macros cannot hold an integer list, any other typed list, or a chunked data container as a member. There is no wire form that accepts these types, so a packet needing such a member cannot be described declaratively at all. I want such members to be declarable like any other field. They should then behave like the existing kinds: cleared to empty, deep-copied on assign, compared by content, saved and loaded, and dumped. Without this, authors have to fall back on hand-written custom handling for common data shapes.

Today each member in a field table is classified at compile time by `KindOf`, which walks a chain of `is_base_of_v` checks. That chain covers string lists, `TMemoryStream`, packets, optional packets, packet lists and so on. Then `Check` verifies that the declared `TWireForm` is compatible with that kind. A `TIntegerList`, another `TCustomList` descendant, or a `TChunkedDataContainer` matches none of the object kinds. No wire form names them either, so there is no `VT_FIELD` spelling a packet author can write for such a member.

I'll add three field kinds, `Chunked`, `IntegerList` and `TypedList`, and two wire forms, `Chunked` and `TypedList`. They slot into `KindOf` before the packet checks, so the order of the base-class tests stays unambiguous. `IntegerList` has to be tested before the general `TCustomList` branch, because an integer list probably also derives from it. Keeping it a separate kind costs nothing and leaves room for kind-specific handling, for example in the dump, where an integer list may print differently from an opaque typed list. Both list kinds share one wire form: a compact count followed by the raw item records, which is what the list classes' own stream methods probably already produce. `Check` will accept either list kind for that form. I'm also adding an `IntList` spelling as a readability alias with the same spec as `TypedList`, so integer-list fields read naturally in tables. Since the three new types are used in the header itself, the header needs the includes for the chunked container, the lists and the typed lists.

Reusing the existing `Stream` wire form for the chunked container would be tempting, since the on-wire shape is a length plus bytes. But `Check` ties `Stream` to a `TMemoryStream`-derived kind, and the chunked container is a different class with its own `Size`/`Position`/`SaveToStream`. A separate form keeps the compile-time check honest. The serializer can still write the same length prefix: compact with a context, a 4-byte length without one.

The runtime side lives elsewhere and needs matching cases throughout. `SetDefault` clears the container or list. `AssignField` calls `Assign`, which must be a deep copy. `FieldEquals` compares contents. `SaveField` and the load path handle the new forms. On save, the chunked container's position must be restored after `SaveToStream`, so saving does not disturb a reader. When there is no context, a container larger than what the 4-byte length can express has to be rejected rather than truncated. The dump also needs lines for both new members. I should confirm that every switch over `TFieldKind` and `TWireForm` in the project gets the new enumerators, since a missed case would silently fall through.

For edge cases: an empty list should still write a count of zero, and an empty container should write a zero length. Appending the new forms before `Packet` in `TWireForm` renumbers the later enumerators. I need to check that nothing persists those numeric values. The macro comment listing the allowed wire forms should be updated as well; it was already missing `Custom`.

The tests will extend the all-kinds packet with an `Ints` list and a `Chunks` container, filled with a negative value, a value above 16 bits, and a few bytes. That moves the field count from 24 to 26, so the out-of-range name lookup moves to 26. Clear must leave both empty. The dump should show `Ints = ` and `Chunks = (size = 7)`. Assign must be deep: mutating the source's list item and shrinking its container must leave the copy's 70000 and size 7 intact. Round-trip save and load tests then cover both the compact and the fixed-length forms.